The main actions decide how to behave from raw comparisons against single mode constants and numeric order: "is this iPhoto", "is this iTunes", "is the mode above music tags". These scattered checks assume fixed mode numbers and a fixed ordering. Adding or reordering a mode quietly breaks selection by album, the trash run, quitting the media player after file operations, the resolve wizard and file properties. The rest of the application is moving to ask modes what they are. The main actions should do the same, behaving exactly as today for the existing modes.

Right now the main actions code reads the mode directly. RunSelectionRule picks album-based selection when `Mode() == cmIPhoto` and folder-based selection otherwise. FinishDeleteRun, and RunFileBatch for any batch other than a replace, call QuitITunes when the media-library setting is on or the mode equals cmIPhoto or cmITunes. DeleteSelected uses the batched trash run for file modes or cmITunes. DeleteSourceItems keeps quiet about a run where every item failed only when `M == cmIPhoto`. LaunchResolveWizard bails out when `Mode() > cmMusicTags`. miFilePropertiesClick gathers monitored folders only in cmITunes.

The root problem is that each of these conditions encodes a fact about the mode: which library it reads, whether it is a media-library mode, whether it is a plain file comparison. Each encodes that fact as an identity or ordering test. The other files touched alongside this one already replace the same kind of tests with questions asked of a mode description. Examples are `IsPlainFileMode`, `IsMusicTagsMode`, `IsMediaLibraryMode`, `ModeLibrary` and `HasStep1Control`, backed by a per-mode row. This file is one of the remaining places still comparing numbers, so it should ask the same questions.

For each site I pick the predicate that states the intent, not the broadest one available. The iPhoto checks become `ModeLibrary(Mode()) == TModeLibrary::mlIPhoto` rather than `IsPhotoLibraryMode`. The photo-library predicate is used elsewhere for modes that probably include the Photos library too. Album selection, quitting after file operations and the silent all-failed case are specific to iPhoto today. Widening them to Photos would change behaviour. The iTunes checks become `IsMediaLibraryMode`, which is what "the music library mode" means for the trash run, for quitting and for the properties folder list. The wizard guard becomes `!IsPlainFileMode(Mode())`. The selection menu and the open-wizard menu visibility make the same switch from `<= 3` / `<= cmMusicTags`, so wizard and menu stay consistent.

The edge I care most about is exact equivalence for the current modes. `Mode() > cmMusicTags` is only the negation of the plain-file test if cmMusicTags is the last plain mode. In the other files, `Mode <= 3` becomes `IsPlainFileMode` and `Mode == 3` becomes `IsMusicTagsMode`, so that probably holds, but I should confirm it against the mode table rather than assume it. Likewise, `ModeLibrary` must return mlIPhoto for cmIPhoto only among today's modes, and `IsMediaLibraryMode` must be true only for cmITunes. If either covers another existing mode, behaviour shifts. In DeleteSourceItems the local `M` is passed through the same helper, so the all-failed suppression keeps its meaning. The separate `Rename` branch in RunFileBatch, which quits the player on the media-library setting alone, is untouched.

Nothing else in this file should need to change beyond these conditions. I still need a look through the rest of the file and its callers for leftover comparisons against cmITunes, cmIPhoto or numeric mode bounds. I also want to check that the mode helpers' header is reachable here, since the other source file needed a new include of the modes header.

A test should pin down, for every defined mode value, that each new predicate gives the same answer as the old expression. It should cover `ModeLibrary == mlIPhoto` against `== cmIPhoto`, `IsMediaLibraryMode` against `== cmITunes`, and `!IsPlainFileMode` against `> cmMusicTags`. Beyond that, the behaviour checks are these. The wizard does not open outside plain file modes. The trash run covers file and media-library modes. The all-failed warning is suppressed only in the iPhoto mode. Album selection is used only there.